Today every archive written by the "u" command ends with a single 0 byte as an end mark, whatever the last member is. That byte is only needed when the last member holds compressed data: bsdtar's decoder reads one byte past such a member and calls the archive truncated without it. After a stored member (an empty or incompressible file kept as -lh0-), the archive should end right after that member's bytes. All readers must still extract every member without complaint. Archives written this way should match what other tools expect of an LZH file's tail.

Right now updateArchive always writes a one-byte end mark before committing the output, whether the member written or kept last was compressed or stored. The byte only matters to bsdtar's decoder, which reads one past a compressed member's data. After a stored member, every reader ends cleanly at the end of the file. So I'll track whether the last member is stored, and append the 0 byte only when it isn't. That tracking has to cover both paths. For a freshly written member I can take `member.stored` from writeMember. For an existing member carried over, I'll compare `m.method == "-lh0-"`. I don't want a separate scan after the loop. The order members are emitted in already settles which one is last, so setting a flag at each emission is simplest. The write and the commit also need splitting, so a failed mark write and a failed commit both still return writeFailure.

The test side lives in the readers test. archiveAndCheck builds the archive path internally, and the test needs the raw bytes, so I'll remember that path in a member, lastArchive_. The new test covers four cases. In one, compressible text comes before random noise. In another, noise comes before text. A third ends with an empty .xls file, and the last is noise alone. Because `files` is a std::map, the last entry is the lexically largest name. Its .txt suffix predicts whether the last member is compressed, and the test asserts that prediction against `ms.back().method`.

The exact size check pins the behaviour down. The archive's size must equal the sum of the member spanSizes, plus one only when the last member is compressed, and in that case the final byte must be '\0'. The existing ARCHIVE_AND_CHECK already runs every reader. That proves the shorter tail is still accepted, including the empty-file case, where the archive ends on a header with no data at all.